The ortiva library can't be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, its public classes and functions aren't exported. Clients then fail to link against Variant, VariantArray and the other public types. Every public header should expose its API symbols so the shared build works like the static one.

The variant header declares Variant, VariantArray and the nested Variant::ArrayBox with no export annotation. Under MSVC a DLL exports nothing by default, and with -fvisibility=hidden neither does a GCC or Clang shared build. Out-of-line members such as the array element access then can't be resolved from outside. Classes are annotated whole rather than member by member, so constructors, operators and vtables all go out together. That makes ArrayBox need the same mark, since it is a separately defined nested struct. One shared export header is better than per-file #ifdef blocks, because every public header needs the same switch between dllexport, dllimport and default visibility.

The variant header includes date.hpp, which is annotated as well. The other public headers get the same treatment, with internals like Connection::driver marked local. The build probably needs to define the exporting macro only while compiling the library, and a static build should expand it to nothing. A test should link a client against the shared build and call into Variant and VariantArray, including a failed bounds check, to confirm the exception type crosses the boundary.